The scripted prompter used in tests drops the start directory or start file name it is given when asked to pick a folder, open a file, or save a file. Tests therefore cannot check where a dialog would have opened or what name it would have suggested. The start value should be kept in the prompter's log so tests can assert on it.

Today ScriptedPrompter::chooseFolder and chooseOpenFile accept startDir, and chooseSaveFile accepts startName, but all three leave the parameter unnamed and ignore it. Each logs a Record holding only the kind, the filter (empty for folders), the title and Icon::Information, then returns nextChoice(). Any code that chooses the start path, for example from a remembered location or a file name, can't be checked through this prompter. The other file appears to start using such paths, judging by its new QFileInfo include, which is probably why this matters now.

I'll name the parameters again and put them into the log as a fifth field on each Record. Record needs a new string member in its declaration, most likely in the prompter's header. That still needs a look, and aggregate initialisers elsewhere with four fields should still compile if the member defaults to empty. One field shared by all three kinds is enough, because a folder or open dialog starts from a directory and a save dialog starts from a name. The filterIndex handling stays as it is. A test should pin down that a save prompt logs the exact startName and that the folder and open prompts log startDir.